Matching a listing or a customer against a large table is slow and unwieldy. Every candidate row is read whole, every fitting row is listed, and with thousands of fits the table is mostly noise. The database pre-filter is also out of step with the rules. It keeps a pair when only one of area or price is close, and it uses a narrower tolerance than the rules' near miss. I want only the best fits listed, in the rules' order of score then archive number, each once, with a count of how many more there are.

Today `candidates` builds one statement that selects the shown columns plus 类型. It filters on validity and mode, then on area or price, then on the text conditions. `run` opens it through `Query` and reads every row in full. It judges each row with `Detail::Decision` and then with `Detail::Full`, sorts every hit and lists them all. With a few thousand fitting listings that means reading every column of every row, including the personal ones, and building a row of reasons for each. Then the user is shown far more than anyone reads.

I'll split matching into two passes. The first pass selects only the columns the rules judge on, and the matching indexes hold nearly all of them, so the engine can probably answer from the index without touching the table rows. It keeps score and archive number for each shown candidate. A partial sort picks the best `kListedAtMost`, and the rest go into `t.more`. The second pass reads those rows whole with `档案号 in (...)`, judges them again for the mark and the reasons, and lists them. I could keep a single pass and just truncate, but that still reads every whole row, which is the cost I want gone. To share the filter between both passes and the existing `customerCandidates`/`listingCandidates`, I'll put the conditions in one struct that can emit the statement for any column list. The public functions keep returning a full statement over the shown columns plus 类型.

The filter itself needs care. The rules leave out any pair that is further than a near miss on area or on price. So the pre-filter should bound each side to `kNearMiss`, not `kNear`, and AND the two instead of ORing them. The pre-filter must never be tighter than the rules, which is why the bounds stay widened by `widerUp`/`widerDown`. A missing value still gives an empty condition.

For listings, a customer who leaves a criterion open (不限, empty, open range, no wishes) never reads that listing column. I'll drop such columns from the first pass. Then a customer without wanted facilities avoids 设施, which is probably not in the index. Validity and mode are not selected, because the conditions pin them to one value each, so I fill those fields from the conditions before judging. Columns are found by name on the first row. Most candidates end up shown, so the first pass judges in full once instead of twice.

Edge cases come next. The archive key compares without letter case, so the rank map uses lowered archive numbers. Another workstation may change a row between the passes. If it no longer fits, it is dropped. If its score moved, a stable sort by score re-places it and otherwise keeps the archive order. An empty hit list returns before the second statement, so no empty `in ()` is ever built.

Tests should build a few thousand listings and judge every row directly. They should sort the fits by score and then archive, and check that exactly `kListedAtMost` rows come back in that order with matching scores. `more` should equal the remainder. They should cover both no wanted facilities and some, and show that personal columns like 房主姓名 are present and filled in the second pass. The pair-matching test should also gain a case that is now beyond a near miss. L09 against C01 is beyond a near miss: it has no area and is far over C01's budget.